Every update check and download starts a background thread whose handle stays in the editor's task list until the window closes. In a long session with repeated checks, the list keeps growing with threads that finished long ago. Finished tasks should be dropped as new ones start, so that only live work is kept and stopped at shutdown. Autosave should go through the same path.

At present the update code has a local helper, startTask, that pushes a new std::jthread onto state.tasks. The autosave code does the same thing directly with emplace_back. Nothing ever takes an entry out except stopTasks, which requests stop on each thread and clears the vector, joining them all. A jthread whose work has returned still holds its handle until it is joined. So every finished check or download stays in the vector for the life of the window. The list can't be trimmed safely today, because there is no way to tell a finished thread from a running one without blocking on it.

My plan is to move the starter into the shared state code as startBackgroundTask, taking a std::function<void(std::stop_token)>. Each task carries a shared atomic<bool> that the thread sets after work returns. On each start, entries whose flag is set get erased first. Joining those is cheap because their work has already returned. Sharing the flag through a shared_ptr means the thread never touches the vector itself. The update check, the download and startAutosave then all call this one function, and the local template goes away. The autosave loop probably never finishes on its own, so it just stays in the list, which is correct. stopTasks now calls request_stop through task.thread. A test should start several short tasks in a row and check that the count of kept tasks does not grow. It should also check that stopTasks still ends a task that is blocked until it is stopped.